In the upper stage's post-step logic, the low-propellant checks read the main tank mass twice in a row. The warp drop and the throttle-down should act on one consistent reading, so the two tests cannot disagree within a step. This also keeps the logic clear to read.

Today clbkPostStep computes GetPropellantMass(mainTank) / kMainTankCapacity twice. It compares the result once against kLowPropellantWarp to force time acceleration to 1.0, and again against kLowPropellantLevel to throttle mainGroup down to kThrottleDownLevel. Nothing between the two calls burns propellant, because oapiSetTimeAcceleration only changes the warp. So the two reads should already agree. Still, two reads suggest they might differ, and they duplicate the division.

I'll compute the fraction once into a const local and test it against both thresholds. I'll add a comment saying why one reading is enough. Behaviour should stay the same: the comparisons keep their strict less-than against the same constants, and the later check of GetThrusterGroupLevel(mainGroup) == 0.0 is untouched. A test should pin down that warp resets below kLowPropellantWarp, that the throttle drops below kLowPropellantLevel, and that neither happens exactly at either threshold.